The main form cannot tell whether the session's first run has already been carried out. Once that first run has saved the settings, it must no longer count as owed. Otherwise the form may treat a finished first run as still pending when it decides things such as closing.

Today TBankSession::FirstRun either waits, by setting firstRunWaiting_ when a step is running, or goes ahead, clearing that flag and saving the settings. Afterwards nothing records that it happened. The form can see whether the settings file existed and what was last opened, but a first run that saved settings and then declined to open the sample (ProgramDir empty, a file already named, something modified, or nobody answering) leaves LastOpened empty. Such a run looks exactly like one that never ran. firstRunWaiting_ can't answer the question either, because it is false both before the call and after completion.

I'll add a firstRunDone_ member, set it right where FirstRun clears the waiting flag and before the settings are saved, and expose a const FirstRunDone() accessor. Setting it before the early return for the sample makes it hold in every completed case. The form then uses it in a FirstRunStillOwed check, alongside settingsFileExisted_ and LastOpened. A test should check that FirstRunDone is false before FirstRun and while it is deferred during a step, and true after a run that skipped the sample.